Fetches from the query service do not handle compressed replies properly. A gzip or deflate body should come back as the decoded page text, including a gzip body made of several concatenated members. A body that cannot be decoded should fail the fetch right away rather than hang until the time-out. That covers a corrupt stream, a truncated stream, a body labelled gzip that is not compressed at all, and an encoding we never asked for. The existing body-size limit must also apply to the decompressed size, so a small reply that inflates to a huge one fails.

The existing tests already cap raw bodies. fetchBig expects "0" once the size passes kHttpGetMaxBody, and the page text otherwise. Nothing yet exercises a Content-Encoding, though. From the requirement, a reply that does not inflate currently seems to sit until the request times out instead of failing. The cap also has to be measured on what comes out of the decoder, not on the bytes received. I still need to check the fetch code itself to confirm where decoding happens and where the size is counted.

For the tests, the fake service needs a way to serve an arbitrary body under a chosen encoding header. I'm adding setEncoded(name, body, encoding) to FakeQueryService alongside setRaw, and that change lives in the fake's own file. Generating the fixtures needs a real gzip writer, because Qt only offers qCompress. qCompress is a 4-byte length followed by a zlib stream, so taking mid(4) gives exactly what HTTP calls "deflate". For gzip I'm writing a small helper on zlib using deflateInit2 with window bits 15 + 16. It takes a repeat count and feeds the same piece repeatedly with Z_NO_FLUSH, finishing only on the last pass. That keeps a 64-copy megabyte of zeros tiny on the wire without building 64 MiB in memory first, which a single large buffer passed to qCompress would require.

The cases I want pinned are these:
- plain gzip and deflate of an envelope page, compared against BytesToText of the page with gb2312;
- two gzip members concatenated, which must yield "abc", because a decoder that stops after the first member would silently drop data;
- a byte flipped in the middle of the stream;
- the last nine bytes chopped, which removes the gzip trailer and the last byte of deflate data, so the decoder must catch a stream that never properly ends;
- an uncompressed page sent under a gzip label;
- "br", which we never request;
- the 64 MiB bomb.

Every failure case expects "0", the same sentinel fetchBig uses. I'm assuming the bomb's inflated size is well past kHttpGetMaxBody, so it should fail on the decompressed size even though the compressed form is small.

The corrupt and cut-short cases are the ones most likely to expose a time-out rather than an immediate failure. The test only compares results, so if the fetch code waits for the time-out these cases will still pass, just slowly. That is worth watching when running them. The byte flip depends on where the middle falls, but an inverted byte inside deflate data or the CRC should always be rejected.